A blocking sound can return before its full length has played. The audio server's clock runs a few milliseconds ahead when a stream starts, so the output can report the end early. A run of short blocking sounds then plays hurried and out of step with the game. A blocking play should never finish before the sound's own length has passed. It should still wait for a late end report, and it should still give up after its length plus the margin when no end is ever reported.

Today playSync works out a deadline of now plus the sound's length plus kBlockingMargin. It loops while sinks_->playing() is true and the deadline has not passed, sleeping kPollInterval each time. As soon as the output stops reporting playback, the call returns, even if that is well short of the length. Since the server's clock is ahead at a stream's start, the end arrives early and the game is hurried. I will keep the deadline but add a second bound, the sound's length from the start. The loop can only end early through the output's report once that point has passed. The cap at length plus margin still holds.

I read playing() before the clock so both checks use the same moment. While short of the length, I sleep the smaller of kPollInterval and the time left, so the call ends right at the length and does not overshoot it by up to a poll. The tests should check four cases across every sound: the end reported on time, reported almost at once, reported late, and never reported. The times to expect are the length, the length, the length plus the lateness, and the length plus the margin. The fake output should therefore take its end time as an offset after the start instead of using the sound's length.